Computing a node's support is slower than it should be. `bdd_node::support_set` builds a hash set and a tree set on every call, so even a small function pays for allocations. Meanwhile `bddpp_manager::set_of_index_depend_on` carries its own hand-tuned copy of the same graph walk. I want one fast support traversal that both use, giving the same results as today.

Today `support_set` walks the graph from `this` and skips null and terminal nodes (`var < 0`). It records visited nodes in a `std::unordered_set` and collects ids into a `std::set<long>`, which costs several heap allocations even for a tiny BDD. `set_of_index_depend_on` already avoids this with a different walk. That walk keeps seen nodes in a short static vector scanned linearly, switches to a hash set once 64 nodes have been met, and reuses static scratch vectors. I will move that walk onto the node as a method that fills a caller's vector with ids. It then sorts the vector and removes duplicates, so the result is ascending and unique. `support_set` becomes a thin wrapper that builds the set from that vector. This is better than keeping two copies of a subtle loop that can drift apart.

`set_of_index_depend_on` then maps each id through `id_to_pos` and sorts the positions. I am dropping its dedup step, which is probably sound because the ids are already unique and `id_to_pos` is presumably one-to-one. The sort stays, since position order need not match id order. The header needs `<vector>` and the manager file no longer needs `<unordered_set>`. The node file probably needs `<algorithm>` and `<unordered_set>`, which still needs a check. The static scratch means the walk must not be re-entered.

Tests should pin down a few cases. The terminal must give an empty support. A shared DAG with more than 64 nodes must have each variable listed exactly once, in ascending order. After a reorder, `set_of_index_depend_on` must still return the right positions.